When the damaged-index tests fail, their assertion messages print the complete contents of the files being compared. Those files are megabytes of zeros, so one failure floods the test log. A failure should still compare the full contents but report something short, such as the size in bytes.

In ADamagedIndexIsMovedAsideWhenNothingIsNew, each "index.bin.bad-" file that has been moved aside is compared with c.bytes through EXPECT_EQ. On a mismatch gtest prints both strings in full, and here the bytes are zeros on the order of megabytes. AZeroFilledIndexWithNoPhotosIsMovedAsideAndLoadsEmpty has the same issue. It checks that the index was rewritten to "VLMF1\n", but if it was left untouched, EXPECT_EQ would dump the whole zero-filled file. I want the check to stay exact and only the failure output to change. Comparing a prefix or a hash would weaken the test, so I will not do that.

My plan is to switch to EXPECT_TRUE(a == b), which compares the whole contents but prints only the expression. In the second test I keep the slurped contents in a local variable and stream its size into the message. An unexpected length is the most useful clue there, since it shows whether the file was rewritten at all. For the aside file, a comment explaining why it is not printed is enough. The counts of moved-aside files and loads still go through EXPECT_EQ, because those values are small to print.